Our Windows test launcher can run a command with some standard streams missing, or with a file held open for writing the way a recording program holds it. It cannot yet recreate another situation we need to test: a name that exists only as a temporary which a drop target has created fresh and marked for deletion, and which it keeps open while it writes an output under it. We need the launcher to set up that state before the command runs and release it afterwards, so tests can see how the command handles such a name.

The helper's wmain parses option pairs until only the command line is left. It takes --without and --hold-for-writing and returns kCannotStart for any other switch. When --hold-for-writing is given, it opens the named file and keeps the handle in holder. It then runs the command through exitCodeOfRun, closes holder and returns the exit code. A new switch, --hold-as-temporary NAME, fits this same loop. Tests have to call it by that name, so the usage line and the header comment need to document it next to the other two switches.

For the state itself, I create the file with CREATE_NEW so an existing file is never taken over. The handle asks for GENERIC_WRITE | DELETE and shares reading and writing, though once the file is marked for deletion the command cannot open the name. I then set FileDispositionInfo with DeleteFile TRUE on that handle. I use the disposition call instead of FILE_FLAG_DELETE_ON_CLOSE because it marks a file that is already open, the way a drop target does after it creates its temporary. If either the create or the disposition call fails, the helper returns kCannotStart, keeping the rule that a failure in the setup counts as a failure to start. On the failure path I probably need to close the handle too, or at least confirm that exiting the process cleans it up. Closing the handle after the run lets the file go away.

A test should pin down several things. While the command runs, the name is in its pending-delete state, and the command's behaviour toward that name is what we observe. After the helper returns, the file no longer exists. Pointing the switch at a file that already exists should give kCannotStart. Using this switch alongside --hold-for-writing should still parse correctly, since the loop takes options in pairs.